The sources sit in one flat directory, and every include uses a bare filename, so nothing shows which area a header belongs to. The code is being grouped into subsystem folders (app, analysis, charts, formats, packaging). This file's includes need to keep resolving under that layout and should show each header's owning area.

Right now the analysis window pulls in its own header and its collaborators by bare name: assistant.h, charts.h, errors.h, fieldreader.h, maptab.h, numbertext.h, scenariofile.h, veltraneversion.h and the rest. That only works while everything shares one directory or the build adds every folder to the include path. With the headers moving into subsystem folders, I'll qualify each include with its folder relative to the source root. That means analysis/ for the window, tabs, field reader and file dialogs, app/ for the assistant, charts/ for charts, formats/ for errors, number text and scenario files, and packaging/ for the version header. I prefer this over adding every subfolder to the include path, because ambiguous bare names would stay possible and the owning area would stay hidden.

ui_analysiswindow.h stays unqualified, since uic generates it into the build directory. That probably still needs checking in the build setup. The build files must put the source root on the include path, and the other files that include these headers need the same update. A clean build is the test that matters, since the behaviour should not change.